Pane volumes, layer lists, corner elevations and annotation texts are all written by building a printf-style format string from the precision setting for every number. Numbers should be written straight to a fixed count of decimals, and the earthwork read-back must match the stored texts exactly.

Today CalcPaneEarthwork asks GetPrecisionFormat for the volume precision, formats fillSum and cutSum through wcrtFormat, and parses them back with _wtof. That way the returned StoredVolumes equal what the pane's stored texts read. SetNewPaneVolumes and the other writers are moving to a fixed-decimals formatter driven by GetPrecisionDecimals. So this read-back has to move with them. If it kept the format-string path while the xdata is written another way, any difference in rounding or output between the two formatters would make the returned sums disagree with the stored text. That is exactly what the comment promises to avoid.

I could keep the format string here, since GetPrecisionFormat still exists. But the point is that one formatter produces both the stored text and its echo. So I take the decimals once and format both sums with them. Edge cases to check are zero decimals, negative values, values that sit halfway at the last digit, and large sums. A test should store volumes under several precision settings and assert that the returned fill and cut equal _wtof of the xdata strings actually written.